Today the config tool can only reach a device whose address the user already knows and types in. There is no way to search a local network for devices. I want a "Find devices…" window, opened from the window's menu, that searches a network the user types as A.B.C.D/N. It should show progress and list each device found with its address, firmware and ports. Picking a device from the list should connect to it. Too-wide networks and failed searches need clear messages.

The string table is a sorted array of id/text pairs. A static_assert pins its size at 96 and another checks that it is sorted by id. The Find dialog needs its own texts: the menu item, Search and Stop, the three column headers, the labels for the progress bar and the results list, and the error messages. I will put them next to the other menu-level strings, after the leap-second entries. That spot keeps the table sorted only if the new IDS_FIND_* ids fall between IDS_LEAP_DELETED and IDS_LOG_CONNECTED in resource.h, so I have to check the numbering there. If it is wrong, the sortedness assert will catch it at compile time. Twelve entries take the count to 108.

The wording matters because users read it. A network wider than a /22 gets refused, and the message says why: a search covers at most 1024 addresses. It uses %1 for the network the user typed, and it gives 192.168.1.0/24 as an example, in the same style as the message for text that is not a network. The untried message uses %1 for a count of addresses, with the reason in plain words: no socket or no route. "Find devices…" uses a real ellipsis, \u2026, to match menu style. Elsewhere, the menu-size test now expects four actions. The Wine test finds the dialog by the title "Find devices", so the title string has to begin with those words.